The flying preview is built around the whole main window. It reaches through the window for the render view, the toolbar commands and the scene redraw, so it cannot be built or tested apart from that window. It should depend only on the few pieces it actually uses.

Today FlyingPreview takes a MainWindow& and pulls everything out of it. The status bar and the Escape shortcut are parented to the window, the toolbar hook and setFlying come from toolbarCommands(), and the camera and redraws go through renderView() and renderScene(). This ties the preview to ToolbarCommands and the full window type. I want the constructor to take an Editor for the environment, controls, plane and endLongOperation. It should take the RenderView directly, plus a small flight-commands interface that ToolbarCommands can implement, carrying the flyingPreview hook and a virtual setFlying. The Qt parent becomes controls().Main, and the window's width and height for the status bar come from that widget. The flight header moves from view3d to ui_core.

With renderScene gone from the window, the start of a flight asks the editor to follow Effects::Rebuild3D. Each frame calls view_.renderScene(false) itself, wrapped in skipOnFailure like the camera calls around it. RenderMouse needs the same rework to drop its MainWindow dependency. Whoever builds these objects has to pass the new arguments, which still needs a look. A test should check that pressing the button runs start and calls setFlying(true), and that Escape ends the flight.